The trace-file writer has two per-platform copies of TraceFile::Frame, one for Windows and one for POSIX, and they are identical except for the raw write call. Any change to how a trace line is built, locked or how write errors are recorded has to be made twice and can drift. The shared framing and error-recording logic should live in one place, with only the platform write differing.

Today each platform file defines Frame in full. It stamps the line with system_clock::now(), formats it with FormatTraceLine plus a newline, takes mutex_, loops over _write or write until the whole text is written, and on a failed or zero-byte write stores errno, or EIO for a zero return, into writeError_ only if no error is recorded yet. Only the loop's system call really varies. I will keep just that loop per platform as a private WriteText that returns 0 or the error code. Frame then moves once into the shared trace source beside ParseTraceLine, where it builds the line, locks, calls WriteText and keeps the first error. The `using system_clock` declarations go, since neither platform file needs the clock any more.

The lock has to stay around the write in Frame so concurrent frames don't interleave. The first-error-wins rule has to survive exactly. A test should check that a failing write sets WriteError() once and that later errors don't overwrite it, and that a normal frame writes one complete line.